When only one frame is pooled, CircleOverFrames::detect should report that frame's own detected circle. Today the single frame still goes through consensus fitting over the pooled rim and may fall back to re-detecting on the pooled brightness. That can give a result different from the frame's own circle.

Right now detect() gathers radii from the frames in own_ that are ok. If any exist, it builds a consensus circle from rim_ with a radius window of half to twice the median. Then it runs trimmedFit and judged on that consensus. If there is no consensus, or the result isn't ok, it falls back to detectImageCircle on pooled_.brightness(). With a single frame there is nothing to pool. The consensus and trimmed fit only re-estimate the frame's circle from its own rim points, and the fallback re-detects on what is probably that same frame. Either path can disagree with own_.front().

I'll special-case own_.size() == 1 so it assigns own_.front() directly. I'll also gate the fallback on own_.size() > 1, so a single failed circle is not replaced. In that case consensus stays empty and the existing consensus-fit branch probably does not run. If that circle is not ok, detect() returns early as before. A test should pin down that one frame yields exactly its own circle, and that one frame with a failed circle stays failed. It should also check that multi-frame results are unchanged.